The comment above the ReturnOnATypedNameAnswersAtOnceTimedFromTheKey test has an overlong first line while the lines after it wrap much shorter. That makes the comment awkward to read and out of step with the rest of the file. Rewrap it evenly without changing its wording.

The comment above ReturnOnATypedNameAnswersAtOnceTimedFromTheKey says three things. Return on a typed name in the chooser's location line answers with that file at once, timed from the key. The accept button, which the Return activates and the chooser activates again after looking the name up, is never seen held pressed. And the answer's time is not after the button's first click. The wording is fine, but the line breaks are wrong. The first line runs well past the width the neighbouring comments use, and the next two lines pick up mid-clause.

The fix is only to reflow the same words into four lines of roughly even length under the width the file uses elsewhere. Every word and all punctuation stay exactly as they are. Nothing about the test's code or behaviour changes, so no other file needs touching and no new test is called for. The existing test should still compile and run unchanged.